When the idle time-out fires, the server does the whole logout inside the SIGALRM handler. That includes writing the 421 reply and logging. If the client has stopped reading, that write can block forever and the session hangs. The time-out should end the session reliably, even against a client that does not read.

Today the idle alarm handler, toolong, blocks every signal and then writes the 421 reply, logs and calls dologout from signal context. The unbuffered wrappers qv_read and qv_write simply retry on EINTR, as the header comment says. So an interrupted call goes straight back to waiting. A full send buffer toward a client that stopped reading keeps the logout stuck in a blocking write. I am moving to handlers that only record the event. The idle alarm loses SA_RESTART, and a shared act_on_signals hook runs when a call is interrupted or a write fails. It also runs between commands, so the logout happens in ordinary code.

The header needs two things. First, the I/O comment must say that interrupted calls, buffered ones included, give act_on_signals its turn first and may end the connection there. Second, it needs a new call so the logout's 421 and its later writes are attempted once without waiting on the peer; idle_logout will call it on ctrl_conn. A test should hold a client that never reads and check that the session still ends at the time-out.